When a gallery build replaces a file that already exists, such as an image page or a thumbnail, the old file is overwritten and lost. Instead, each replaced file should go to the trash, where the user can get it back. If a file cannot be moved to the trash, it should stay as it is and the user should get an error naming it. Files that were trashed should be reported to the user as the build goes, not only at the end. A thumbnail whose target is one of the build's inputs must still be refused with the same message as today.

Today TBuildPipeline holds a const TBuildInputFiles and refuses a thumbnail when inputs_.Holds(targetPath) is true, checking the full target path. The job then goes to the queue with source, target, size limits and save parameters. Whatever the default maker does at the target is outside the pipeline's control. The pipeline only passes progress and refusal messages to the ui, and calls ProcessMessages while it waits. So the pipeline has no part in what happens to a file that is being replaced.

The build now routes its outputs through one TBuildOutputs object that wraps the input files, refuses outputs that are inputs, and moves replaced files to the trash. The pipeline has to take that object in place of the input files. It cannot be const, because the outputs object collects the trashed and untrashable paths and hands them over once. The input check becomes outputs_.IsInput(TOutputPlace::Thumbs, name), keyed by place and file name. I get the name with ExtractFileName(targetPath) and also put it on the job as job.name, so the maker on the worker side (MakeThumbnailOutput in the build run) can commit under the same place and name. Keeping a separate input check in the pipeline would give two sources of truth, so I drop it. This assumes thumbnail targets always sit directly in the thumbs folder, which the caller should still confirm.

Trashing happens while pages are written and, for thumbnails, probably on worker threads. So the pipeline has to drain the results itself. ReportOutputs passes each path from TakeTrashed to ui_.FileMovedToTrash and turns each path from TakeUntrashable into a NotTrashableMessage error. I call it at the top of ReportCompletePictures so those messages come out before the progress report. Finish calls ReportCompletePictures at the end, so nothing is left unreported. Whether the Take methods are safe to call alongside the worker threads still needs a look. Finish also becomes an override, which means TPictureSink has to declare it virtual.

Tests should check that a thumbnail targeting an input is still refused with ThumbnailIsInputMessage and never queued. They should check that a queued job carries the target's file name. They should check that each trashed path reaches FileMovedToTrash exactly once, which the counting ui's Trashed list can record, and that an untrashable file produces a NotTrashableMessage error.